When a joint transaction across several data files fails to begin or to commit because of a file-system problem (error code 90), the details attached to that error are lost. The caller only gets a bare code. The details should survive, so the person loading or updating data can see what actually went wrong on disk.

Today `JointTransaction::Begin` and `Commit` pass every failing code through `SetError` on their error paths. That covers the mapped result of attaching a member (`leader.MapError`), the result of `BEGIN IMMEDIATE`, and the commit result after a rollback. `SetError` records the bare code. For `kFileSystemError` that is probably wrong, because whatever produced the 90 has likely already recorded it with details such as the path or the system message. Calling `SetError` again overwrites those details with a plain code. I still need to look at how `Exec`, `MapError` and `SetError` record 90 to confirm this.

I'll add a small helper in the anonymous namespace, `Recorded`. It returns a 90 unchanged and sends every other code through `SetError` as before. The alternative is to change `SetError` itself, but other callers may rely on it resetting the state, so I keep the fix inside this file. `Rollback` and the destructor stay as they are. A test should force a file-system failure during `Begin` and during `Commit`, then check that the recorded error keeps its details and that other codes are still recorded as before.